The presenter calls Linux-only system calls (setpriority with a gettid syscall, through sys/resource.h, sys/syscall.h and unistd.h) so that its copy thread runs at lower priority. This ties the file to Linux, so it will not build on other platforms. The file should compile anywhere. The frame loop must still come before the picture copy on a busy machine.

Today copy_pictures sets its own thread's niceness to 5 with setpriority, using the thread id that syscall(SYS_gettid) returns. It does this because, as the comment says, a late copy only shows a frame late, while a late frame slows the play. The code behind that call only exists on Linux. The display-mode code also holds platform code of its own, its Xlib window-manager hints, so I am moving both platform-specific parts behind small shell headers. Here the presenter includes shell/thread_priority.h and calls lower_this_thread_priority().

I am not putting #ifdef blocks inside the presenter itself. A named helper keeps the file free of platform code. It also lets each platform give its own version: the current setpriority call on Linux, and probably a no-op or a native thread-priority call elsewhere. If lowering the priority fails, the copy thread should simply carry on, as it does today when the return value is ignored. A test should check that the presenter builds without the POSIX headers, and that on Linux the copy thread still ends up at niceness 5.